In the gallery, the thumbnail the keyboard cursor rests on is not treated as selected. After Ctrl+arrow moves it, the thumbnail does not look selected, and removing pictures ignores it, even though users expect to act on what they have just moved to. The current thumbnail should look selected and be removed like any selected one. Ctrl-clicking a selected thumbnail must still take it out, even when it is the current one, and the last selected thumbnail stays. Thumbnails should also fill their cell, with their shadow kept inside the cell.

Today `GalleryView::SelectedRows` adds `currentIndex()` only when the selection model already reports it as selected. That adds nothing new, so the current row counts only if it is in the selection. Ctrl+arrow moves the current index without selecting it. `ThumbnailDelegate` paints red only for `State_Selected`. So a thumbnail the user has moved to looks unselected and is skipped by removal. I want the current thumbnail to count as selected in both places: `SelectedRows` pushes the current row whenever it is valid, and the delegate also paints red when the view's `currentIndex()` equals the index. The view comes from `option.widget`, cast to `QAbstractItemView`, because the delegate has no other route to it.

This breaks Ctrl-click deselection. The handler calls `setCurrentIndex(index, Toggle)`, so a thumbnail taken out of the selection still ends up current. Under the new rule it would still count as selected and be removed, which is exactly what the user just asked not to happen. So I split the toggle. An unselected thumbnail is selected and made current, as before. A selected one is deselected with a plain `select(..., Deselect)` when `SelectedRows().size() > 1`, and if it was current I clear the current index with `NoUpdate`. I don't move the current index to another selected row; leaving it unset keeps the selection exactly what the user built.

One edge case is the "last selected thumbnail stays" rule. `SelectedRows` now includes the current row, so the count goes above one when a different thumbnail is current. That is correct, since that thumbnail really is selected now. When the clicked thumbnail is both current and the only selected one, the count is one and nothing changes. The sort and `std::unique` already fold the current row into the selected rows when it is in both.

The painting change follows the model. The model now appears to produce thumbnails sized to the gallery's cell: its test expects 150 by 84 and uses the "large" cache. So the delegate no longer shrinks the picture to the box minus a margin. It takes the thumbnail size bounded by the box and centres it. Because the picture can now reach the box edge, a shadow offset by 3 would spill past the cell. I intersect it with the box so it stays inside.

Tests should pin down three things. First, click one thumbnail, Ctrl-click a second twice, and expect `SelectedRows` to be just the first; removal then leaves the second. Second, click one, press Ctrl+Right, and expect both rows selected; removal takes both. The paint change is harder to assert, so those view-level tests carry the behaviour.